The folder walker does more file-system work than callers need. Every file it reports costs an lstat, even for callers that only want paths and will look each entry up again anyway. When empty folders are reported, every sub-folder is opened and read once to test whether it is empty, then opened again when the walk enters it. On large trees this is wasted I/O. I want callers to be able to turn off size and time, with those steps reporting -1. The size filter must still work. Walk order and results must not change.

Today `WalkEntry` receives the `dirent` straight from `readdir`. Unless a file entry already needed an `fstatat` because its type came back as `DT_UNKNOWN`, it calls `fstatat` anyway to fill `size` and `time` and to hand a size to `walkFilter_.Passes`. For a folder with `reportEmptyFolders` set, `SubFolderIsEmpty` opens the sub-folder with `OpenSubFolder`, reads until it finds a real entry, and closes it. If the walk is recursive, the entry then sets `walkPendingName_`, and the next step opens that same folder again through `WalkOpenLevel`. So there are two costs. Every file pays for a stat whether or not anyone wants it, and every folder is opened twice when empty folders are reported.

For the stat, I'll add a `fillSizeAndTime` option that defaults to true, so existing callers see no change. When it is off, a file is still stat'ed if the filter measures size, and I'll expose that from `WalkFilter` as `NeedsSize`. Otherwise `Passes` gets -1 as the size. I still need to check that `Passes` ignores size when the filter is off. Steps that report something then give -1 for size and time. Folder steps follow the same rule, and only call `fstatat` for their mtime when `wantStat` is true. The `DT_UNKNOWN` path still has to stat, because it needs to know whether the entry is a folder.

For the double open, I could cache the emptiness answer by name, but the folder would still be opened twice. It's better to keep the stream the emptiness test opened and place it in `walkStack_` at the new level when the walk descends. The next step then reads from it, and `WalkOpenLevel` only runs when that slot is still null. The catch is that the test has already consumed the first real entry. I'll copy its name and type into pushed-entry state, and `WalkNext` hands that back before reading on. That means `WalkEntry` has to take a name and type rather than a `dirent`. The `dirent` buffer belongs to the stream and is reused by the next `readdir`, so the name must be copied into a `std::string`. Entries skipped before it are only "." and "..", which report nothing, so dropping them costs nothing. Replaying the saved first entry on the same stream keeps the order identical to a fresh open.

Edge cases. If the sub-folder can't be opened, it still counts as empty, the slot stays null, and the next step falls back to `WalkOpenLevel` as before. If the folder is empty, nothing is pushed. If the walk doesn't descend (not recursive, or the last stack slot is reached), the stream is closed at once. The pushed entry is only replayed when the current level's stream is non-null, and `WalkCloseAll` must clear the flag so a stale entry can't leak into a later walk. `WalkFirst` goes through the new signature too.

The header needs the new option, the pushed-entry members and the new `WalkEntry` signature. `WalkFilter` needs `NeedsSize`. Callers that turn the option off must be ready to see -1.

Tests should pin down three things. The parent-before-children test should run with and without `reportEmptyFolders` and get the same sequence of reported paths. Every folder should still be entered exactly once. With `fillSizeAndTime` off, reported steps should carry -1 for size and time, and the size filter with bounds should still select the same files.